A video conversion job currently decodes, converts and encodes one frame at a time on a single thread, so each stage waits for the others and long conversions take longer than they need to. I want the stages of a full conversion to run at the same time, with an overlapped run writing exactly the same frames as the sequential one. Jobs that stop after a number of frames, such as still pictures or a max_frames limit, must still not read or judge frames they never write.

Right now ConvertJob::run loops over the input: it reads a frame, converts it and hands it to the encoder and muxer, then the next, up to max_frames (forced to one for a still format). I want to move a plain full run onto a pipeline with one thread per stage. The job's header needs a few things. JobRequest gets a switch so that callers and tests can still ask for the sequential run; it defaults to overlapping. The job keeps that switch. It also holds a StopRequest of its own for the Input, created from the caller's stop. That lets the downstream stages halt the reader when they stop before the input runs out, for example after an encoder error, without flagging the user's request as stopped. The Input therefore has to be opened with options that point at this member, so the member has to be declared before input_, and the initialisation order has to follow.

Runs bounded by a frame count stay sequential. A reader thread that runs ahead would decode, and maybe judge stereo layout on, frames that never reach the output. The on_frame callback then fires on the writing thread, and the comment has to say so, because callers that touch UI or other state need to know. The test should run the same job overlapped and in turn, including a second carried stream, and compare every packet's stream, times and bytes.